Closing the main window while a grid cell editor has uncommitted text and a filter is selected in the tours panel can go wrong. Widgets being torn down may signal or commit edits into parts of the window or program that are already freed. Closing should be clean in this state.

Today the TMainForm destructor clears the grid's OnChange and OnColumnResize callbacks and then resets m_gridHandlers. That comment assumes the grid's handlers are the only thing that reaches back into the window. The widgets themselves are still alive after the destructor body runs, though. The rollup and tabs are probably still connected to slots on `this`. An open cell editor probably commits its text on the way out, and that goes through handlers that are now gone or into lists the program is freeing. I plan to disconnect m_rollup and m_tabs from `this`, keep clearing the two grid callbacks, and explicitly delete the central widget with takeCentralWidget. That way the widget tree goes while the program and the grid handlers still exist. I would not simply reorder member resets, because the Qt-owned children outlive the destructor body no matter which member goes first.

The test should reproduce the worst case. It opens the sample list, clicks the "Ironwood" band line in Tours, clicks the tcCity cell on row 2, and types "Half typed" without pressing Enter. Then it destroys f.Window and nulls `window` so fixture teardown doesn't touch it again. It makes no assertion beyond reaching the end, so its value comes from running under the sanitizers, where a late signal or commit into freed memory fails.